The servings scaling code carries more than it needs. The helper that swaps a quantity's characters for scaled ones is exported in the header with clamping and an empty-range fallback that no scaling path uses. The shopping-list tick-box lookup also skips the blank after the box, which the quantity reader already does. This makes the code harder to read and trust. The helper should become a private, plain routine for the case scaling actually has. Tests should also cover how the servings field sets the scaling base, an amount too small to shrink, and a zero factor.

Today replaceCharacters is declared in the header and defined in this file outside the anonymous namespace that holds the helpers using it, taking a QStringView. It clamps start and end to the line and handles an empty replaced range: the new text then takes the format of the character before it, or of endFormat in an empty line. It builds the formats separately, then removes, inserts zeros and copies over. As far as I can tell, its only callers replace a quantity that was just read from the line. That span always lies inside the text and holds at least one character, so the clamping and fallback never run.

So I move it into the anonymous namespace above scaleQuantityAt, drop the header declaration, and state its precondition in the comment: the range covers at least one character. Then the body gets short. It takes the formats of the replaced span, keeps the prefix via first(start), gives each new character the replaced format in turn (repeating the last one), appends sliced(end), and replaces the text. I take a QString because callers build one anyway. Keeping the general version "just in case" would hide the real contract. An empty range would now call taken.at(-1), and an out-of-range start or end is no longer clamped, so the precondition has to hold. Any other user of the header declaration still needs a look before it goes.

afterTickBox returns 2 when a blank follows the box. The quantity reader probably skips leading blanks itself, which is what the new comment relies on. I check that before returning 1 for any line starting with kTickBox and -1 otherwise. If it holds, a shopping line with or without the blank scales the same way.

Tests should pin down servingsBase. "4 people" gives 4 servings, not byFactor, and a factor of 1.5 for a control value of 6. "makes 12" gives 12. Empty text and "a few" fall back to byFactor with base 1, so 6 means a factor of 6. In scaleElementText I add rows where nothing changes: a quantity column holding 1/8 halved, and a line with factor 0. Existing rows keep checking that formats follow the replaced characters.